When the machine does not connect, the scan gives the operator no reason. A port that exists but cannot be used because permission is denied or another program holds it looks the same as an empty port, so on Linux users cannot tell that they need to join the dialout group. The port names are also read only once, so a USB adapter plugged in after start-up is never found. I want each open problem reported once in the log with a hint, every port attempt visible in the trace, and the port list re-read while scanning and on demand.

Today TThreadCom reads SerialPortNames once in its constructor and keeps it for the rest of its life. DeviceName reads m_portNames directly. The scan in Execute starts at port 1 and steps through the ports until a handshake succeeds, and AdvancePort wraps past ComNo back to 1. Whatever an attempt ends in is lost. It might be a missing device, a device that opened but gave no answer or the wrong answer, or an open the system refused. TCom carries only the text mailbox, the discarded bytes and the connection count, so the main thread has nothing it could show the operator.

The mailbox pattern already sets the shape of the fix. The communication thread records facts in TCom under a lock, and the main thread takes them in RefreshTick. I'll add a small record of one port attempt, holding the device, an outcome and the system's wording, and keep three collections in TCom. The first is a bounded log of every attempt for the trace, capped at kMaxPortEvents so that it drops its oldest entries when nobody reads it. The second is a map of the ports that are faulty now. The third is a queue of problems that are new since the last take, so that the log shows a refused port once rather than once per sweep. A problem counts as new when its device is not in the map or when the stored record differs. A changed detail therefore gets reported again. Any outcome that is not a problem, including Missing, removes the device from the map. These collections get their own mutex, which is never held together with m_mutex. That way the port bookkeeping cannot widen a hand-over or create a lock-order question.

To re-read names I need a mutex around m_portNames, because the communication thread will now replace it while the main thread calls DeviceName. A reload request from any thread is an atomic flag. While the thread is scanning, it also re-reads on its own when it is back at port 1 and at least kRescanInterval has passed. That catches a late adapter without re-reading on every single port. While the thread is connected it only honours an explicit request. It compares the device behind the current port number before and after the re-read, and if the two differ it closes the port and returns to the scan. Keeping the link when the name is unchanged avoids a needless reconnect. AdvancePort will probably have to take its wrap count from the names, under the lock, instead of from ComNo alone.

Other code has to change as well. SerialDevice::open has to report why it failed instead of just returning a bool. On Unix, errno from the probe open separates permission, busy and missing, which the serial port's own error does not. TryPort has to record one event per attempt. TMachine has to drain the events in RefreshTick, writing them to the trace when tracing is on and discarding them otherwise, and turn new problems into log lines with a hint for dialout or a busy port.

Tests should pin down several things. A repeated identical problem is reported once. A changed detail is reported again. A non-problem event clears the map entry. Both lists stop at the cap. A reload that changes the device in use drops the link, and one that keeps it does not. The periodic re-read happens only at port 1 after the interval.